The audio getter for a playing pane breaks with a library built only to the P2P table. That library has no GetAudioState call, yet the getter calls it unconditionally. The getter should ask the library when it can. When it cannot, it should answer from the pane's audio-on flag, and it should never turn sound on or off.

CliGetAudioState returns 0 for an empty pane or one whose audio is off. Otherwise it calls P2P().GetAudioState and reports 1 only when the library answers 1. The header now says the table covers ordinals 1 to 40, and GetAudioState (41) sits outside it. So a library built to the table lacks that call, and a caller has to look it up by name. The function pointer can therefore be null, and the current call would dereference it. I read the pointer once into a local and check it. If it is null, I return 1, because the pane is playing and its audio flag is on. I prefer that to returning 0, which would wrongly report no sound for every library without the getter.

A test should cover each case. With no getter, audio on gives 1 and audio off gives 0. With the getter, the library's answer decides the result (1 gives 1, 0 gives 0). When audio is off, the library is not asked at all. No case should ever trigger AudioOn or AudioOff.